The GUI test program should also build and run as a Windows binary, including under Wine, and not only on Linux. Today it breaks or turns flaky there in two ways. The per-run temporary settings folder sometimes crashes inside Qt when the Windows build runs under Wine. On Windows, settings saved by one run live on in the registry, so later runs start from earlier state. Every run should start clean and isolated, and a statically linked Windows build should still find its offscreen platform.

At the moment, main sets QT_QPA_PLATFORM to offscreen when it is unset. It then makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and points both QSettings paths (NativeFormat and IniFormat, user scope) at it. On Linux that isolates every test's saved settings. Under Wine, though, Qt for Windows sometimes faults in its random generator while QTemporaryDir picks a name. So I'll swap in the project's own temporary-folder helper, TTempFolder from test_support.h. I'll convert its filesystem path to a QString once and use that for the environment variable and for both setPath calls. I'm adding a comment that says why QTemporaryDir is avoided, so nobody puts it back.

On Windows, redirecting the path doesn't help NativeFormat, because that format writes to the registry, and the registry outlives the process. So under _WIN32, after the QApplication exists and the application name is set, I'll clear the user-scope "Tarvola"/"Tarvola" settings before any test runs. That name pair needs a check against the one the application really uses, or the clear wipes the wrong key. Clearing that key in the real user hive is acceptable only because this is a test binary.

A Windows build may link Qt statically, and then the offscreen platform plugin has to be imported explicitly. I'll guard Q_IMPORT_PLUGIN(QOffscreenIntegrationPlugin) with a build-defined macro so only that build pays for it. The build files still need to define TARVOLA_IMPORT_OFFSCREEN and link the plugin. To check the change, tests that assume no remembered profile or last-saved file should pass on repeated Windows runs.